The app probe can only run the host's setup with windows left out of the configuration, so it shows how a window missing at setup ends the process. We also need to see what happens when the event loop ends before the host's start-up task gets to run. That means the probe should be able to close both windows right after setup, then keep the process alive long enough for the task to hit the missing loop. A test can then check how that case behaves.

Today the probe takes one of three modes. Each mode drops "splashscreen", "main" or both from a copy of the host context's window list, registers quillory::app::hostSetup as the builder's setup, and runs. Any other argument prints the usage line and exits 2. None of this covers the start-up task running after the loop has already finished, because every window exists at setup and the loop lives on as usual. To get that case I add a fourth mode, "loop-ends-early". It drops nothing. It wraps hostSetup in a lambda that first calls the real setup, so the host schedules its task exactly as in production, then closes every window in app.windows() and returns setup's result unchanged. The usage check becomes "anything but the known modes", and the usage text gains the new mode.

Closing the windows should end builder.run quickly, possibly while the task is still pending, so main would return 0 before anything happens. For this mode I therefore sleep three seconds after a successful run, then print "probe: task had its time" to stderr as a marker the test can wait for. A run error still returns 1 before that sleep. The test should check that the process survives until the marker, and then record how it exits and what the task reports. Whether three seconds is always enough depends on the host's start-up timing, and that still needs a look.